The batch image export dialog works, but all of its "stop the export while it runs" handling lives inside this one dialog. It keeps its own cancel callback and "cancel pressed" flag, overrides reject, and re-enables its close button by hand, and the command threads a running-job pointer through two lambdas. Other dialogs that run a job will need the same behaviour: "取消" or Esc asks the work once to stop, and the dialog stays open until the work ends. That behaviour should live with the shared command dialog so each dialog does not re-implement it, and the export dialog should get simpler as a result.

Today TfrmOutPutDlg::Open takes both a run function returning bool and a cancel function. BitBtnOK2Click clears m_boCancelPressed, calls SetWorking(true), and undoes it if run returns false. The dialog's reject override does three things while working: it ignores a second request, disables BitBtnClose, and calls m_Cancel. CommandExportMany keeps a TJob* running so that the cancel lambda can reach the job. All of this is generic work-cancel logic wearing the export dialog's clothes, and TCommandDialog::reject already refuses closing while working.

I'll move it into TCommandDialog. A StartWork(cancel) method stores the cancel function, clears the pressed flag, sets the dialog to working and enables the registered cancel button. WorkDone drops the cancel function, stops working and re-enables the button. reject closes the dialog when idle. While working it calls cancel only once, and only when a cancel function exists, disabling the button as it does. CancelPressed moves up too. The dialog registers BitBtnClose through SetCancelButton.

The key choice is who starts the work. StartBatchExport calls StartWork only once the job exists, so an empty folder just returns without the dialog ever entering the working state. The bool return and the dialog's own SetWorking(true) can then go away. The running pointer also goes, because the cancel lambda captures the job directly. Work started through SetWorking without a cancel function still cannot be closed or cancelled. Tests should check:
- Esc during an export cancels the job exactly once and disables the button.
- A refused export leaves the dialog idle with "取消" enabled.
- After a cancel, the dialog closes when the job ends.
- A rerun resets CancelPressed.